Several transfer tests compare what the test server received against an expected string, but they first wait for a byte count that is typed in by hand next to that string. Some of those counts do not match the expected text. When the count is too small, the test stops waiting before the final bytes arrive, and the comparison can fail depending on timing. I want these checks to wait for exactly as many bytes as the expected text holds, so they are not flaky, and so that editing an expected string cannot leave its wait length out of step.

Today the Transfer fixture has ReceivedFrom(from, n). It calls bench.server.WaitReceived(from + n) and then returns everything received after `from`. Each test passes that result to EXPECT_EQ together with the expected string. So the number only decides how long to wait, while the comparison uses the whole string. The two are kept in step by hand. If n is too large, the wait probably ends up hitting whatever timeout WaitReceived has; I need to check how it behaves in that case. If n is too small, the wait can return while the tail is still in flight, and the result depends on scheduling.

I counted the literals against their strings. "MMEM:DATA 'a'," is 14 characters and "#41234" is 6, so the first small-file check needs 20 + 1234 + 1 = 1255 bytes, but it waits for 1250. The empty-file check expects "X #10\n", which is 6 bytes, but it waits for 5. Both are too short, so those assertions can race the final newline or the last few payload bytes. The other counts I checked do match: 25009, 271, 19 and 39. That is luck, not structure, and the next edit to a command string would silently break one of them.

The fix I prefer is a fixture helper, ExpectReceived(from, expected). It waits for from + expected.size() bytes and then runs the EXPECT_EQ itself, so the length comes from the string and cannot drift. I could simply correct the two wrong numbers, but that keeps the same trap in place. I could also make ReceivedFrom take the expected string, but then it would no longer be a plain accessor, and other callers probably use it as one, so I will keep it and add the new helper beside it. Putting the assertion inside the helper does mean a failure reports the helper's line and not the test's line. The expected string shows up in the failure message, though, so I can accept that.

The behaviour for extra bytes stays the same: the comparison still uses substr(from) with no upper bound. If the code under test sends more than expected, for example a doubled terminator, the check still fails, which is what I want. The `at` offsets taken from Received().size() between writes stay as they are. They assume each earlier transfer has fully arrived, and with correct wait lengths that assumption now actually holds.

Every call of the form EXPECT_EQ(ReceivedFrom(x, n), literal) in these tests should switch over. That covers the file-block test (small, large and empty files), the chunked byte-array test, and the two IQ tests that check the query, the SYST:ERR? reads and *CLS. Other tests that use ReceivedFrom for something other than a direct equality can stay. No production code needs to change.

The tests should still assert the same wire content as before: block headers with correct digit counts, the payload, the trailer and the final newline, and the IQ query followed by error reads before *CLS. The difference is that each one now waits for the full expected length, so a pass or fail reflects what was sent and not how quickly it arrived.